A write to the port ignores the write total timeout when the far end is not reading. Once the pseudo-terminal's buffers fill, it can stall or give an unclear result. Writes should stop when the configured total time runs out and return how many bytes actually went out, so callers know what to resend.

TComTimeouts has write total multiplier and constant settings, and port_.SetTimeouts takes them. I suspect the write path does not honour them once the descriptor stops accepting data. On a pty that nobody reads, a large WriteStr fills the kernel buffers. After that the write probably either blocks with no deadline or bails out without an honest count. I want the write loop to work out a deadline from multiplier times length plus constant, wait for writability only until then, and return the partial count. Returning an error would lose the bytes already sent.

The test sets the multiplier to 0 and the constant to 100, then writes 1 << 20 bytes with no reader. It checks that the count is above zero and below the full size, that the call takes at least 90ms, and that it takes less than 3000ms. Those loose bounds keep it stable on slow machines. The receive fixture needs a small fix too: it keeps the second link as a member and closes the port before the handlers' captures go out of scope.